A meter line whose type names the maker's KJT (for example "ZMDKJT4104407.B35" on a Landis meter, or "KJT-12345678" on an ABB one) does not read properly in a Landis or ABB day mode. The KJT rule turns a request for the days into a full readout, which is intended. But the day part that the full readout then begins is also turned back into a full readout, which begins another. The reading should be one full readout followed by one day part, giving one text. This should hold whether the days, a full readout, or the CFR mode was asked for. A line that gets no data should also stop after both parts fail.

In `ms_AcceptWorkMode`, when the meter type holds "KJT", the code sets `QVNLatarka`, records the type as "KJT", and changes `FLZQJMode` from `lcm24` to `lcmFR`. That rule is right for the first pass. Someone who asks a KJT meter for the days gets a full readout first, and the Landis/ABB flow follows it with the day part. The trouble is that the same function runs again when that day part starts. The mode is still `lcm24` at that point, so the rule rewrites it to `lcmFR` again. A full readout starts where the day part should be, and that full readout would in turn start another day part. The reading never settles into the two parts it should have.

The fix is to leave the day part alone. `ZMDState` already tells me which stage of the Landis/ABB reading I am in. While the day part that follows a full readout is running, it is 2. So I only force `lcmFR` when the mode is `lcm24` and `ZMDState` is not 2. I considered two other options. Dropping the KJT rule would lose the full readout that KJT lines need when only the days are asked for. Clearing `ZMDState` before this check would break the later stages, which rely on it. The narrow condition keeps both behaviours. I also want a comment at that spot explaining why the day part is exempt, because the reason is not obvious from the condition alone.

The first test covers the three modes `lcmFR`, `lcmCFR` and `lcm24`, for both the Landis and ABB families, on a line whose type names KJT. It reads from 5 to 6 March 2013 with the clock at 8 March. For every mode the expectations are the same:
- no errors;
- exactly two sign-ons;
- the memory sees exactly the two requests "R5P.01(01303042359;01303060001)" and "R5P.01(01303060014;01303070001)";
- exactly one readout, containing both "1.8.0(" from the full readout and "P.01(01303060014" from the day part;
- the machine ends in state 255.

Pinning the asked strings and the sign-on count is what catches a second full readout or a repeated day part.

The failure path matters too. If the day part were still rewritten, a meter that answers nothing could keep retrying. The second test lets only the sign-on ("/?") through and loses every other answer. I expect exactly two errors. The first is `leNoConnect` from the full readout. The second comes from the day part: `leNoNumber` on Landis, since there is no number to give, and `leNoConnect` on ABB. The test also expects no readouts, at most eight sign-ons (four per part), and state 255 at the end. I give it a generous timeout, so a run that fails to stop shows up as a failed `RunUntilDisconnected` rather than a hang.

I should still check the other places that read `ZMDState` or switch `FLZQJMode` for KJT meters. That will confirm that 2 is only ever set for the day part of a Landis/ABB reading, and that non-Landis lines never reach this branch with that value.